Asking the file server for a named pipe, socket or device can hang a connection's thread. Opening a pipe with no writer blocks, and reading a device may never end. Such a path should be answered at once with a 404 that states what kind of file it is, and never be waited on or read. Callers that already hold an open file, which must stay the one served even if its name moves, also need a way to serve it.

Today ServeFile opens the path with O_RDONLY | O_CLOEXEC only. The open itself can block on a FIFO with no writer. Only after that does fstat turn away anything that is not regular, answering it like a missing file. I'll open with O_NONBLOCK and O_NOCTTY. ENXIO from that open means a socket or a device with nothing behind it. The descriptor never exists then, so the kind has to come from a stat by name, and "a device" is the fallback when that stat fails. I'll split the rest into ServeOpenFile, which takes a platform::UniqueFd in place of the local FileCloser and a name used for the Content-Type and the log lines. From there on only the descriptor is consulted, so no second lookup by name can reach a different file.

A directory stays a plain 404 so no listing leaks. Other non-regular kinds get text such as "404 page not found: a named pipe, not a regular file" and a warning in the log. For a regular file I clear O_NONBLOCK afterwards so reads behave as usual. Tests should cover a FIFO with no writer answering 404 at once with that exact text, a directory still getting the plain 404, and a regular file served unchanged.